The mixer peak-meter test, like other tests across the suite, relies on fixed sleeps to show that the meter stays at zero once playback stops. On a slow or loaded machine these sleeps prove little and only add run time. The tests should instead check an event that settles the outcome for certain, with no arbitrary delays.

In PeakFollowsWhatIsPlayedAfterVolume, after the buffer is unprepared, the test waits with Eventually for Level() to reach 0. It then sleeps 20ms and checks that the level is still 0, restores the volume and closes the device. The sleep is meant to show that nothing raises the meter again, but 20ms guarantees nothing. A late tick of the playback thread could land after the check. I'd rather state the real reason the value is final: once WaveOutClose succeeds, the device's playback thread has ended and nothing is left to write the meter. So I check Level() == 0 after the close. That drops the sleep along with the chrono and thread includes and the chrono_literals using-directive.

Eventually is moving out of WaveOutBuffer.h into its own support header so that other tests can share it. This file therefore has to include that header directly. The using test::Eventually declaration stays as it is. The comment should say why the zero is final, not promise a timing. The test still pins down two things: the meter falls to 0 within the usual Eventually limit, and it reads 0 after the close.